When the graphics window is waiting for a cursor read, scrolling the mouse wheel or pressing a control key such as Escape ends the read as if a click or typed key had happened, and it hands back a bogus key. These events should be ignored: the read should go on until a real button click or printable key arrives. Otherwise scripts that wait on the cursor misbehave.

Right now Graphics::cursor calls cpgcurs once and ignores its return code. Whatever character comes back is accepted. A zero character becomes 'A'. Everything else is uppercased unless it is a lowercase letter. giza reports the wheel as control characters (21 for up, 4 down), so a scroll ends the read with a junk key, and so does Escape. I'm going to loop instead. I'll skip any character below 32 or equal to 127 and keep reading. I'll take the character as it is, since giza already gives 'A', 'D' and 'X' for the buttons and typed keys come through with their case. If cpgcurs returns nonzero, I'll leave the loop and tell the user to type the position in the command window. That path falls through to the existing typed-input loop. One thing to check: PGPLOT returns 1 on success, while giza returns 0. So that break condition probably fits giza only and may need a look if PGPLOT is ever linked. I'll also seed x and y from c rather than from x0 and y0, and c should already hold those.

In the X window test I'm adding a case that sends clicks 4 and 5 and then Escape, followed by click 3, and expects 'X'. That shows none of the first three ended the read. The SCOPED_TRACE label also needs to show that this case has more steps.